Several source lines run past the project's line-length limit, and the wrapping is inconsistent from file to file. Long lines are hard to read side by side and make diffs noisy. The code should follow one formatting style throughout, with no change in behaviour.

In MakeResultRow, the SearchEngine cell is built by joining an HTML comment holding hit.engineName with an anchor to hit.engineHomePage, and the anchor text is the engine name again. The statement breaks right after the assignment and then puts the whole expression on one over-long line. Other files have the same kind of problem: long stream chains in HitWriter::Write, one-line ifs with long returns in ExceptionReason and QueryParameter, a long entryList call in LoadSavedPages, and a blank line splitting the Qt includes from the standard ones. That looks like formatter output, probably run with a tighter column limit.

I keep the start of the concatenation on the assignment line and wrap the rest under the first operand, which is how the formatter would lay it out. I could hand-wrap it differently, but then the next formatter run would probably undo that. The operands and their order must stay exactly the same, so the cell string does not change. No new test is needed. The existing checks of row and writer output should still pass, and a formatter check, if the project has one, would keep the layout fixed.